Outside a transaction, every cursor read takes a table read lock and gives it back straight away. Each give-back moves the file's change stamp, so a single statement that walks or reopens cursors over the same table keeps paying for fresh locks and throws away whatever it cached against the stamp, such as a cursor's position. During one statement's run, a table's read lock should survive between cursor uses and the stamp should stay put. This must not let two writing processes deadlock.

Today ReleaseTableLock returns early inside a transaction. Outside one, it calls TableLockMgr_->ReleaseLock and then File_->NoteChange. So every read step that closes its cursor lock bumps ChangeStamp. Anything validated against the stamp cannot survive from one step to the next. My plan is a nestable hold on TDiskMgr, opened and closed around a statement, with a depth counter and a list of tables whose read lock only the hold keeps. While the depth is positive, ReleaseTableLock records the table and returns, but only when the lock is a plain read and no write lock exists; a write lock is released as always. When SetTableLock is later asked for a read on a recorded table, it takes the entry and returns ltRead without touching the lock manager. EndReadHold releases everything at depth zero with a single NoteChange. Inside a transaction it only drops the list and leaves the locks to the transaction's end.

The awkward case is a write request. Upgrading straight from a kept read would let two processes, each holding a read and each wanting to write, wait on each other forever. So a writer on a recorded table first releases the read and notes a change, which puts it where it would be without the hold. CloseLocks and ReleaseAllLocks must clear the list, because those locks are gone. Tests should check that the stamp stays unchanged across cursor steps inside a hold, that nested holds release only at the outermost end, that locks go at that end, that a write request starts from no lock, and that behaviour inside a transaction does not change.